Switching between fullscreen and windowed mode should wait for the display to report its change before the window is restyled. If no display change ever comes, the switch must not hang. It should give up after a bounded wait, return -1, and leave no mode change marked as running, so a caller is never stuck.

The switch in ChangeWindowMode has to line up with the display actually changing. If it restyles the window before the new mode is in place, the fullscreen frame is built against stale metrics. If it waits with no limit, a display change that never arrives freezes the caller inside the switch. I want the wait to end either when the display change arrives or when a bounded timeout expires. On the timeout path the call reports -1 and clears g_windowSystem.run.modeChangeRunning, so a later switch or pump is not refused because a flag was left set. The tests must not depend on the real hardware changing mode.

The test starts with SetScreenMode(640, 480, 32, 60) and InitializeLibrary. It then calls ChangeDisplaySettingsA with a null mode so that, probably, a display change arrives. Going fullscreen must then succeed: no WS_CAPTION, WS_EX_TOPMOST set, left edge at 0, client width 640. The reverse switch gets no display change. It should come back with -1, IsWindowedMode reading 1, and modeChangeRunning at 0. That shows the bound holds and the cleanup runs on the give-up path.